Several sources no longer match the project's formatter, including the message that `DatabaseLock` builds when it cannot create its marker file. Re-running the formatter rewrites them and adds noise to unrelated changes. Bring the affected code in line with the formatter's layout without changing any message text or behaviour.

In the `DatabaseLock` constructor, when the lock file cannot be made, `m_message` gets a multi-part `QStringLiteral`. Its continuation lines are aligned under the opening of the literal after `m_message =`, and the two `.arg` arguments sit on separate lines. The formatter lays this out differently. It breaks after the `=`, indents the literal on its own line, and joins the `QDir::toNativeSeparators(...)` and `QFileInfo(lockPath).fileName()` arguments into one `.arg` line within the column limit. Other files have the same kind of drift: long `QStringLiteral(...).arg(...)` chains, a `std::find_if` line, and an include order in a test file. I'm reformatting rather than hand-tuning so the formatter leaves these files alone from now on.

The only thing to watch is that each concatenated literal piece stays byte-for-byte the same. Line breaks inside the Japanese text must not move, and the `%1`/`%2` arguments must stay in the same order. The state handling around it stays as it is. The existing test that looks for "データベースのフォルダ「%1」に目印のファイル" and "互いの変更を消してしまいます" in the warning should keep passing unchanged. That test shows two fragments of the wording and the substituted folder are intact.